Every caller of the search engine's Search and Solve has to pass an empty YieldHook, even the command-line tool, tests and benchmarks, which never interrupt anything. Cancelling a running search should work through a standard stop request, and callers that never cancel should leave the argument out.

Right now SearchMoveAnswer and RunSolveCommand call ToolEngine().Search and ToolEngine().Solve with a default-constructed YieldHook as the last argument. That argument only feeds the callback that could abandon a search. In the search code I am replacing the hook with a std::stop_token, which goes down through RunSearch, ValueKeepingBit and Negamax, and the `abandoned` flag is now set by the stop token. Since the callback is gone, these call sites must stop passing YieldHook(). I plan to give the stop token a default, so callers that never cancel just drop the argument. The results stay optional because an abandoned search still returns nullopt.

The same edit is needed in the tests, in the benchmarks and probably in the GUI callers, and those GUI callers need a look to see how they now request cancellation. The old test about telling the yield hook of every position needs rewriting. The new test should run a search on another thread, request a stop, and check that the result comes back empty. Searches with no stop request should still complete as before.